The DFS model list {14, 15, 18, 272, 273} is written out in several places: the DFS check, the bridge-WEP check, the wireless feature-tail check and the request-size code. If a model is added or dropped in one copy, DFS behaviour, bridge WEP and wireless payload size can quietly disagree. One definition should decide all of them.

Right now this file holds its own kDfsModels array and defines IsDfsCapable on top of IsModelIn. The same five IDs also appear as kBridgeWepModels in the bridge security code, as kPvidOnlyModels behind HasWirelessFeatureTail, and as kWirelessWithFeatures in the payload sizing code. They are one fact about the hardware: the DFS models are the ones with the feature tail on the wireless request and the ones offered bridge WEP. So I move IsDfsCapable into the protocol model_features module, backed by kPvidOnlyModels. HasWirelessFeatureTail and OffersBridgeWep then delegate to it, and the payload code calls the shared predicates instead of its local tables. Here I delete kDfsModels and the local definition. The header stops declaring IsDfsCapable and includes model_features.h instead, so existing callers still compile.

One thing to watch is that kPvidOnlyModels holds uint32_t values while kDfsModels held uint16_t, but both list the same IDs, so the result is unchanged. kModelGroupModels and the band tables stay here. Tests should check that IsDfsCapable, HasWirelessFeatureTail and OffersBridgeWep are true for exactly 14, 15, 18, 272 and 273 and false for neighbours like 13 and 271. They should also check that the wireless payload size is 342 bytes for those models and 328 for the others.